The loading bar is driven only by file reads, so once the data is loaded it looks finished or stalls while the demo's opening frames are rehearsed behind it and the warm-up runs. On slower machines this looks like a hang just before the demo starts. I want the reads to cover only part of the bar, with the rest filling as the rehearsed frames render and during the warm-up after them, so the bar keeps moving until the demo actually starts.

Today every read made while the loader is armed bumps rvLoader::_nLoaded and redraws the bar, and the fill is worked out from reads alone. The existing test reflects that: after 150 reads the bar is lit at 0.4 of the width and dark at 0.6. Nothing advances it once the reads stop, so the rehearsal that rvLoader::End runs (two frames of the start, then the stop) and any warm-up after it happen behind a bar that no longer moves.

I plan to split the bar into passes. Reads fill the first half, and the rehearsal and warm-up fill the rest. Each read then moves the bar half as far as before, so the read test's probe points move to 0.3 for lit and 0.45 for dark, with 0.1 still outside. I'll put the fraction behind a query on rvLoader that reports the current pass's fill. The tests can then check progress directly instead of sampling pixels during a rehearsal. Rescaling the read count alone would not work, because rehearsal frames are not reads and need their own share of the bar.

For the rehearsal test, the probe's Render records the fill each time it is called. I want to pin down that exactly two fills are recorded, that the second is greater than the first, and that the fill after End is greater than the second, so the warm-up counts as progress too. The rest of that test should hold unchanged: one stop, the state left at State_DemoStarted, the timeline back at 0, and no trace in the first frame. The bar's drawing code and whatever counts the expected reads will probably need checking so the read half ends where the rehearsal half begins.